When the player newly grants the alerts permission but it cannot be saved at that moment, alerts are never switched on, even after a later check saves it. A fresh grant should turn alerts on at whichever check manages to save it, without overriding a player's "off".

Today `applyNotificationPermission` works out `newlyGranted` by comparing the answer with `_platformState.alertsPermitted()` just before writing. It switches alerts on only if that same call's `setAlertsPermitted` succeeds. If the write fails, the switch is rightly left alone. But `PlatformState` probably already holds the grant in memory, since an unwritten answer is written by the next call. So at the next look the grant no longer counts as new: the write succeeds and alerts stay off. The grant is lost for good.

I'll keep the pending grant in a controller member, `_grantToApply`, declared in the header. It is set when a grant is new or still pending. It is cleared once a successful write switches alerts on. Any refusal drops it. I'm keeping this in the controller rather than reading it back from `PlatformState`, because only the controller knows whether the switch was applied. A test should cover both a first-seen grant and a grant that follows a refusal, each kept at once or only at the next look. In every case alerts should come on once, and the player's "off" should hold at the next launch. The existing test, where the state can never be kept, must still leave the switch alone.